Feature titles come out as "Contents" for @font-face, @charset, @keyframes, keyframe selectors, @supports, @layer and the other newer at-rules. This happens because only the older selector kinds have names. Every such rule should show a proper title, such as "@font-face Rule" or "Keyframe Selector", so users can tell what they are looking at.

GetSelectorTypeName maps selector kinds up to 18 ("Attribute Selector") to titles. Any other code falls through to "Contents", and so does 3 (@page). The selector typing now probably yields kinds 19 through 32 for the newer at-rules, keyframe selectors and a generic at-rule. One sign of this is that isHeadWithoutDialog elsewhere now relies on GetSelectorType instead of its own keyframe regex. Those heads therefore reach the title lookup and come back as "Contents". The fix is a direct case for each code from 19 to 32, with 32 titled "At-Rule" as the catch-all for unrecognised at-rules. The default still gives "Contents" for 0, 33 and up, and negatives.

I'm keeping the numbering in step with the selector-kind enum. That needs a look, because a mismatch would mislabel rules silently. The header comment should name a couple of the new titles. The tests should pin 19, 20, 23, 25 and 32 to their names, and pin 33 to "Contents" so the upper bound stays fixed.